RetryRoundProgress records the first queue size and whether it bounds the normal steps in two separate fields. Those two can fall out of step, and a size can be read while no bound applies. Make "no bound" and "bound of this size" a single state that cannot be misread, with no change in behaviour.

Today the constructor taking `nb_queued` sets `first_queue_` and also sets `bounds_first_queue_` to true. The default state has 0 and false. The check that throws when stuck first tests the flag, then compares the incremented `normal_steps_since_round_` against `first_queue_ + MAX_EXTRA_NORMAL_STEPS`. The 0 in the default state has no meaning: it is only valid when the flag is set, and nothing in the type enforces that. I'll fold both fields into one `std::optional<std::size_t>`. That keeps the state in a single place, the explicit constructor just initialises the optional, and the check dereferences it only after testing it.

The default-constructed case must keep its current behaviour. With no value, the step counter is not incremented and `throw_stuck` never fires. Because `&&` short-circuits, the increment stays skipped exactly as it is now.

I need to add `<optional>` and rewrite the comment. A test should confirm that a progress tracker built from `nb_queued` throws on the step at which the count first exceeds `nb_queued + MAX_EXTRA_NORMAL_STEPS`, and that a default-constructed one never throws.